The disk selection panel is built while the student is still logging in, and building it sizes every caption to its text right away. Measuring that text forces the panel's JhengHei caption fonts to load, even though nothing else on the login path uses them and the panel is not visible yet. This adds avoidable work to startup. Loading those fonts should wait until the panel is actually about to appear. When it does appear, the captions, links and option labels must have exactly the sizes and positions they have today.

Today the DiskPanel constructor builds Label1, the two option captions lblWMP and lblFlash, and the three links through makeCaption. As I understand it, makeCaption sizes each label to its text as part of creating it. The two open captions, m_lblDiskGroup and m_lblDiskWeek, get their text later. makeOpenCaption sets their width to the panel's right edge and takes their height from label->sizeHint().height(). Both paths ask a QLabel with the JhengHei fonts set on it for a size hint. That measurement is what loads the font. Since the constructor runs during login, the font is loaded long before anyone sees this panel.

My plan is to separate placing from measuring. I'll add makeUnsizedCaption, which only sets the font, the text and the position. makeLink and the option captions will use it. makeOpenCaption will keep its width but start with a height of 0. A new sizeCaptions method then does all the measuring in one place. For the two open captions, it takes the height from a temporary empty QLabel in the same font. That matches the old sizeHint on a label that had no text yet. For the other captions it calls adjustSize. That should give the same size makeCaption produced, but I still need to confirm makeCaption really sizes to sizeHint and nothing else. The casts to QLabel in that loop assume ClickLabel derives from QLabel, which it must, since makeCaption<ClickLabel> already treats it as a label.

The trigger is an override of setVisible. When visible is true, it calls sizeCaptions before handing off to PicturePanel::setVisible, so the labels have their real sizes before the first paint. I prefer this to showEvent, which arrives once the widget is already being shown. I also considered constructing the whole panel lazily. That would be a larger change, because other code holds on to its children through accessors like picUseWMP and picUseFlash, and I only want to defer measuring. A bool, m_captionsSized, makes sizeCaptions run once, so later shows and hides cost nothing. sizeCaptions stays public so any caller that needs the real sizes earlier can force it.

One edge case worries me. Qt does not call setVisible on a child that becomes visible only because its parent is shown. If the panel is never explicitly hidden and shown again, the hook never fires and the captions stay at their unsized geometry. I need to check how the main window shows the disk panel. If a caller or a resize rule reads these labels' sizes before the panel is shown, it should call sizeCaptions first. Hiding the panel must not trigger measuring, and the guard only checks for visible being true.

I'll also move the opening braces of these functions onto their own line, to match the formatting being applied elsewhere. I'll update the header comments so they say why the sizes wait: the font is not needed until the panel can be seen.

A test should construct DiskPanel and check that the open captions have zero height and that sizeCaptions has not run. After setVisible(true), each link and option label should equal its sizeHint, and each open caption's height should equal an empty QLabel's height in its font. Its width should still reach the panel's right edge. A second setVisible(true) should leave everything unchanged, and setVisible(false) on a fresh panel should size nothing.